On a 1024 × 768 screen, the outgoing-invoices page becomes wider than the screen as soon as a long run starts. The progress bar and Cancel button appear in the tool row, and the window cannot shrink below its minimum width, so it stays too wide even after the run ends. The page should fit a small screen both while idle and during a run. The small-screen end-to-end check should catch this, and it should also resize the window reliably.

On the outgoing-invoices page, progressBar and cancelButton sit in the tool row between the buttons and the stretch, and they stay hidden until a run starts. The smallScreen test only ever sees the idle page, so it never measures what that row needs once they are shown. My fix elsewhere moves them to a row of their own below the tools, which also allows a wider progress bar. The test still has to pin this down. For each visible tab I will look up children named progressBar and cancelButton that are hidden relative to the page and show them. Then I will assert that page->minimumSizeHint().width() stays under 1024 minus 30, with the page index and the needed width in the failure message. On pages that have such widgets I will take a screenshot, and afterwards I will hide them again so the later button checks see the normal state. I show them directly rather than starting a real run, because a run needs data and timing, while the minimum size hint answers the layout question on its own.

The window starts maximised, and resizing a maximised window can be undone by a late state change. So I call showNormal() before resize() and wait with QTRY_COMPARE until the size is really 1024 × 768. Otherwise later width checks could pass or fail depending on window-manager timing.